Operation 83 of the window operation table has no routine today. A caller asking for it with one argument gets 0, so anything that hands a window object around as a plain number, such as a routine's answer or an event argument, cannot be turned back into the window object. Operation 83 should be served like its neighbours.

In GetMethodThunk, every table entry maps to an OperationThunk, except 83, which carries only a comment. The comment says callers hold the object's pointer, since FromHandle answers it. That only helps callers who start from a handle. A caller holding just the numeric address, for example the value routine 82 returned, still has no way back to the object. I'll add a static LayeredWindow::AttachObject(std::uintptr_t) that returns the address as a LayeredWindow pointer, with address 0 giving null, and serve it at case 83 through OperationThunk like the other statics. The header comment must state that the address has to be that of a LayeredWindow, because nothing checks it.

In this test I'll replace the old "no counterpart" expectation with checks for the following:
- routine(83, 1) is nonzero.
- Calling it with &made answers &made, and calling it with 0 answers 0.
- Calling AttachObject directly on &window gives &window.
- Feeding AttachObject the number FromHandle's routine returns for w also gives &window.

The checks for past the table, entry 0 and wrong argument counts stay as they are.